The road evaluation is slow during tilt sweeps. For each tilt it rotates every luminaire-point direction one pair at a time, from a per-pair record of gamma, the two C forms and their sines and cosines. This happens for the lane-line points, the row-0 estimate, the field and the glare veils. The area evaluation is moving to a batched form that turns all pairs of a tilt in one pass. The road evaluation should do the same and share that code. Every intensity, and so every figure, must stay bit-identical to what it gives today.

Today the road evaluator keeps a Geometria record per luminaire-point pair. It holds the unrotated gamma, the oriented C of the untilted form (cZero), the oriented C of the tilted form (cInc), and the sines and cosines of gamma and cInc. These records fill geoCampo_, geoAsse_ and geoStima_, and each Velo carries one for the direction toward the eye. For each tilt, the const method intensita takes one record with the tilt's sine and cosine and rotates that single direction before looking it up. abbagliamento is passed st and ct so it can do the same for every veil. The rotation therefore runs through a per-pair call with an array-of-structs layout, and it cannot be vectorised.

The area evaluation is being moved onto a shared structure-of-arrays type. DirezioniInclinabili keeps gamma, cPiana and sg, cg, sc, cc as separate vectors, filled through Imposta. IntensitaInclinate owns the rotated-angle work arrays and fills an intensity array for a whole set of directions at a given tilt. Its contract promises bit-identical angles and intensities to RuotaInclinazione followed by the per-pair lookup. I will adopt that same type here rather than write a second SoA layout for roads. Writing only a local SoA version would still leave two copies of the rotation to keep identical.

So Geometria and intensita go away. geometria() still forms gamma and both C forms, and it still raises e.base or e.inclinata from its two contexts as before. It now writes slot k of a DirezioniInclinabili with Imposta. It no longer computes the trigonometry itself, because that moves into the shared type. The containers become DirezioniInclinabili, resized with Ridimensiona, and callers read gamma as geoAsse_.gamma[idx] when forming r. The veil direction leaves Velo and moves into a parallel geoVeli_ indexed like veli_, so the Velo struct keeps only cosT, d2 and theta. iVeli_ holds the intensities of one tilt for the veils. abbagliamento loses st and ct and stops being const, because it now writes into inclinate_ and iVeli_. One IntensitaInclinate per evaluator object fits the one-object-per-thread rule stated at the top of the file.

There are edge cases to keep. A zero tilt must use gamma and the untilted C unchanged; Calcola documents that it does. A failed lookup must still raise ErrCalcolo, and Calcola returns false as soon as one fails. The split between base errors and tilted-only errors stays in Errori, so a candidate that needs only the untilted form is not rejected because of the tilted C. When there is no pole at x = 0, geoStima_ should be sized to zero so nothing stale is rotated. Finally, the lazy field preparation behind campoValido_ and the glare preparation behind veloValido_ must still fill their slots before any batch uses them.

The source file has to change to match. The per-tilt loops over field, lane, estimate and veil points must call Calcola once per set and read the result arrays instead of calling intensita per pair. A test should compare, over a sweep of tilts (zero, positive and negative), the luminance, uniformity and glare figures against the current code bit for bit. It should also cover a layout with no pole at x = 0, and a geometry where the tilted C fails but the untilted one does not.